The CRC-32C table and loop are written out twice, once for VHDX checksums and once for the ext metadata checksums. The two copies could drift apart, and a fix would have to go into both. There should be one shared CRC-32C that both use. The checksums they compute must not change.

Today the VHDX code has its own crc32c. It builds a 256-entry table with the reflected polynomial 0x82F63B78, starts from 0xFFFFFFFF and inverts the result at the end. The ext code has a static crc32cOn with the same table and loop. That one carries on from a caller-supplied value and skips both inversions, because the metadata checksums chain across several buffers. The two are the same algorithm and differ only in where the inversions happen.

The chaining form is the more general of the two, so I'll move crc32cOn into a shared platform header and have both files include it. The VHDX crc32c then becomes crc32cOn seeded with 0xFFFFFFFF and XORed with 0xFFFFFFFF. That keeps its signature, so its callers don't change. I probably don't need a second helper that does the inversions for callers.

The ext callers of crc32cOn need a check: they now reach it through the new header. Its Bytes parameter has to accept what they pass, and the VHDX span of const std::byte. A test should pin the standard check value 0xE3069283 for "123456789". It should also cover the empty input, which gives 0, and show that chaining over split buffers matches a single pass.